When someone asks to check for updates and the update site cannot be reached, nothing appears at all: no form and no message. They are left waiting. The check should say plainly that the site could not be reached, and name the site.

Today `VerifieMiseAJour` fetches the page with `HttpGetTexte` and turns the reply into text with `TexteMiseAJour`. It calls `affiche` only when that text is non-empty, and it shows message 1990 only when something throws. When nothing listens on the port, the fetch evidently does not throw. It probably just hands back an empty reply, so the empty text falls through silently. Even a "no update" answer produces a text (985), so an empty text here can only mean the site gave nothing usable. I treat it the same as the exception.

I put the message in one small local lambda so the catch path and the empty path cannot drift apart. I also add the warning flag, matching how the other failure messages are now raised. If `affiche` is null but text exists, it still shows nothing. The test against a free port should expect exactly one message, with text 1990 formatted with the site, and still only the earlier form.